Constructing the Flash movie widget quietly falls back to the game's standard error box whenever no error handler is given, and its header depends on that error box. Every caller, tests included, should have to say how command-handler errors are shown.

Today the public TShockwaveFlash constructor takes the settings, an optional parent that defaults to nullptr, and an optional ErrorShower that defaults to ShowMovieErrorBox. That default is the only reason the header includes host/movie/ErrorBox.h. It also means any code that forgets the third argument, such as a test, gets the real error box. That is probably modal and certainly not something a test can observe. I could keep the default and just move the include elsewhere, but the hidden fallback would stay. So I am making parent and showError required and dropping the include. The explicit keyword now guards only copy-list-initialization, so it goes too. I am also adding a comment on ErrorShower saying the game passes its standard error box.

Every place that constructs the widget has to be updated. Game code now passes its parent and ShowMovieErrorBox explicitly, and any file that relied on this header for ErrorBox.h needs its own include. Each call site still needs a check to be sure nothing breaks. A test should build the widget with a capturing lambda and make a command handler throw. It should then check that the lambda receives the thrown message and that no error box appears.